When a folder's index blocks on an NTFS volume cannot be read, whether from a truncated image or failing sectors, the folder lists only what its index root holds, and the files named in the lost blocks go missing from the browser. Their own MFT records often still survive and name the folder as their parent, so these files should still be found and listed. The listing should be reported complete only when every record in use could be read and none of them lists a file there through a second, hard-link name. Recovery users need these files back, and they need to know when a listing may still be short.

Today, when addChildren meets an index root whose blocks could not be read, the folder shows only the entries the index still gives and is marked incomplete. Those lost entries are not really gone. Each file's base record holds a $FILE_NAME attribute that points at its parent folder. The fix is a reverse lookup from a parent folder to the records that name it. Probing the MFT once per damaged folder would mean reading every record again for each folder, so I add RecordsNamingParent to the volume. On its first call it walks the whole $MFT once and caches the result in a private TParentWalk held in a unique_ptr. That struct keeps an unordered_map from parent to record numbers, which is why the header needs <unordered_map>.

The walk has to handle several edge cases. It skips extension records, since they carry a BaseRecord and do not name the file. It keeps the records in use that it could not read, or that give no parent, in an Unread list, because any one of them might belong in this folder. It also counts parents that some record names through a $FILE_NAME other than the preferred one, because a hard link puts the file in that folder and a preferred-name map would miss it. The caller gets a TNamedBy with the records it found and a Whole flag. Whole is true only when the walk finished, no record names the folder by a second name, and no unread record exists other than the folder's own. The walk loads the MFT bitmap itself and then frees it if it was not loaded before, so the deleted scan keeps its usual behaviour. It runs under RecordLock.

The same header also gains a Label field and anyClusterUsed, which serve the label display and the deleted-file claim pass. Tests should cut an image inside the files' own records, before the index blocks, and check that the listing stays marked incomplete. They should also lose only index blocks and check that every file is still listed.